The open-list dialog always starts in the program's own folder. That folder may not be writable, and the outputs are written beside the list. Before any list has been read, the dialog should start in the program's folder only when the user may write there. Otherwise it should start in the user's own folder.

The platform interface is gaining two pure virtuals, canWriteIn(folder) and userFolder(). That means this fake platform used by the UI tests will not compile until it overrides both. Right now the fake records messages, open-dialog requests and the end of the program, and replays the queued openAnswers. It has no idea of folder permissions. I want tests to be able to decide which folders count as read-only. So I'm adding a readOnlyFolders set, and canWriteIn returns false for any folder in it. userFolder returns a fixed "/home/user", so a test can compare the dialog's InitDir against a known string. Using std::set::contains needs C++20, which is probably already enabled, but I should check that.

Tests should pin down three cases. First, with no list read yet and the app path writable, InitDir is the app path. Second, with the app path in readOnlyFolders, InitDir is "/home/user". Third, after a list has been read, the folder of that list wins over both, whatever readOnlyFolders holds. The default is an empty set, so existing tests keep seeing the app path as writable.